The test sources and the command-line tool don't match the project's formatting style. Namespace openings keep their brace on the same line, where the style wants it on its own line. Some lines run past the column limit. Other long calls and string literals are broken in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and buries real edits under noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the tool behaves.

The files in question are a handful of gtest suites and the tool's command-line entry code. In this test file, both `namespace tw {` and the anonymous `namespace {` open with the brace on the same line. Several statements are hand-wrapped in ways the formatter would not produce. The expected property-name list in `WritesWhatIsNotDefaultInDeclarationOrder` wraps after the first argument. The `Style` members check sits on one line that runs to about a hundred characters. The long multi-line literal passed to `readTextForm` opens on a fresh line. The initializer list in the round-trip loop is packed after the colon. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply drift. These files do not match the formatter's output, so re-formatting them now produces churn. The style the other files are being brought to has a few parts. Namespace braces go on their own line. The column limit is probably 100, judging by which lines get wrapped. When a call's arguments do not fit beside the opening parenthesis, they move to a continuation line. Adjacent string literals align under the first one when they can stay beside the call. Brace-initializer tables align their columns, which is why the `TTypeKind` table and the `kModes` list in the other files get their padding adjusted. I still need to check the project's formatter configuration to confirm these settings rather than infer them from the output.

I am not hand-editing to some personal reading of the style. I am letting the formatter decide everything, and I am not touching any token. Hand-tuning would drift again the next time someone runs the tool. A partial pass, such as fixing only the over-long lines, would leave the namespace braces and the table alignment inconsistent. So the whole of each affected file gets reformatted in one go, and this file's changes are purely whitespace and line breaks.

The edge cases are the string literals. The `readTextForm` input is a sequence of adjacent literals that the compiler concatenates. Moving them so they align after the opening parenthesis changes only the whitespace between them, not their contents. The embedded two-space indentation and newlines must stay exactly as they are, because the parser test depends on them. The same applies to the `kUsage` text and the error messages in the command-line file: only the break before `QStringLiteral` moves. In the round-trip test, the `for` over `const char *` expectations keeps the same seven strings in the same order.

The other files belong to the same sweep. These include the object-info tests, the arrange test, the text-helper tests, the command-line parser and generator, and a save dialog helper. They have to be done together, or the formatter check would still flag them. Anything else in the tree that the formatter would touch probably belongs here too, and I should run it over everything rather than file by file.

No test should change its meaning. The existing suites are the check: every assertion compares the same values as before and should pass unchanged. What pins the outcome down is that running the formatter over these files afterwards leaves them byte-for-byte identical. That is the property worth keeping, ideally as a format check next to the build.